An add-on can store a project-level data block with the host: a version, a platform sign and raw bytes. Today that block does not survive saving the host project to its file and opening it again. The project file should keep each add-on's block under its add-on name. A project with no blocks should not gain an empty entry. Reading a file must not mark the project as modified. A malformed block should fail the load, with an error that names the file and the exact place in it. Without this, an add-on cannot find its own data, such as its schedule file, when a project is reopened.

The host model already holds project data per add-on: set and get go through the host API, undo steps do not keep it, and a new project starts without any. The project file reader and writer probably do not handle it yet, so the blocks are lost on save. The reopen tests elsewhere depend on the schedule path coming back from the project file, so the block has to be written to the file and read back.

I'll put it in a top-level "addondata" object keyed by add-on name. Each value is an object with "version", "sign" and "hex", where "hex" is the bytes as hexadecimal text. Hex keeps the file readable and diffable, and it fits the JSON style the file already uses. An array of blocks would make the add-on name a field that has to be checked for duplicates; an object avoids that. When the model has no project data I'll leave the key out entirely, so plain projects serialise exactly as before.

The edge cases are in the parsing. "addondata" that is not an object, and a block that is not an object, each fail with "expected an object" and their path. Hex text of odd length fails with "hexadecimal text of odd length". A "sign" outside the uint16 range, such as -1, fails with "out of range". A version may be negative, since it is an int16, and "hex" may be an empty string. Errors use the same JSON-pointer style path and file naming as the existing malformed-file messages. Loading must go through a path that does not mark the model modified, and it must not create an undo step.

The test should round-trip two blocks: parse, serialise, parse again. On both models it checks that AllProjectData has size 2, along with Bauvista's version, sign and bytes and Masik's version. It also checks that Modified() is false after reading, that the saved JSON's Bauvista entry equals its input object, and that a house project without blocks has no "addondata" key. Each bad input must give no model and an error that contains its place.